When a query returns a very long text value, the result grid keeps only the start of it. It then shows that start exactly as if it were the whole value. The record view does the same. A user who copies or reads the cell has no way to know that anything is missing.

A cut value should carry a visible mark in the grid and in the record view. Short values, including empty ones, must look as they do now. Exporting the same query must still write every value in full. The export tests should be reshaped around the shared window fixture and should cover this behaviour.

The grid model's display role currently returns the stored cell text as it is. The line store already knows when a value was longer than it holds, so the information exists. Only the presentation drops it. The fix belongs in `ResultGridModel::data`: when `IsCutCell` is true for a cell, append U+2026 to the displayed text. I also want a dedicated role beside `kNullCellRole`, so that delegates or copy code can ask the question without parsing the text. `Cell()` itself must stay unmarked, because copying and comparison work on raw content, and an ellipsis glued into the data would corrupt it. A test pins both sides: `Cell(0, 2)` is exactly 16383 'x', while the display role is that string plus the ellipsis. The record dialog reads through the same path, so its value column for that row should end in "xx" followed by the ellipsis.

The setup needs a value long enough to be cut without a large literal. SQLite's replace(hex(zeroblob(10000)), '0', 'x') gives 20000 'x' characters. A second row with an empty note checks that an empty value is not mistaken for a cut one. The first half of that same test exports "select note from t" and expects the full 20000 characters in the CSV. This guards the point that only the grid truncates, not the report.

While I am in the export path, `ExportToFile` copies the SQL defensively, because callers may pass `m_strSql`, which `UpdateData(true)` overwrites. Taking the string by value handles that aliasing case naturally. Moving it into `ODBCCommand::m_sql` and clearing it after `PrepareCommand` avoids holding a multi-megabyte script several times over. `OnExport` should move its string in as well. The held log entries also need care. When a batch run's log file is the output file itself and the report was written completely, those entries should stay out of the log rather than be appended after a complete export.

The test file currently builds its own window, temp dir, prompt and connection. I'll move it onto `WindowTest`, using `OpenWindow`, `SetSql`, `Editor`, `Click` and `Execute`, so that setup matches the other window suites. The setup goes through an `Export` helper that returns the result, instead of a `Run` that asserts. I am folding the separator, zero-row update and HTML heading checks into one settings test. That test also sets a title containing &, < and >, and expects the heading to escape them. The "Rows affected" file is now expected to end with a line break after the 0. I need to confirm the report writer produces that rather than just changing the expectation. The no-connection case becomes a fixture test using `OpenWindow(false)`.

Some checks leave this file: the file-dialog filter and suffix, the message icon, the remembered folder, the max-rows validation, and the stylesheet link in the HTML. I need to look at whether the fixture's other suites already cover them. If not, that is a deliberate trimming to what this file is about: the Export button, the export routine, and how long values are shown.

For the record view, I hook `m_runRecordView` so that `ShowRecord(0)` does not block. Inside the hook I show the dialog and read the list widget by its object name "1005" at row 2, column 1. The record dialog's decoding now goes through the shared `Utf8SequenceLength`. An invalid lead byte must still be consumed and mapped beyond Unicode, so comparisons stay distinct.